Some declarations in the FaceTraceSupport class header run past the line width the rest of the code is wrapped to, namely GetFaceTraceData and AppendFaceTraceDataToFonts. The header should match the project's formatting so that running the formatter leaves it unchanged and reviews are not cluttered with unrelated whitespace churn. Function signatures, and the behaviour of every caller, must stay exactly as they are.

The GetFaceTraceData declaration keeps its first four parameters on one line and puts only inOutFonts on the continuation. AppendFaceTraceDataToFonts packs three parameters, including excludeInactiveFonts, onto its first line. Both lines are longer than what the formatting elsewhere now produces. Nothing is wrong functionally. The parameter names, types and order are correct and the comments above them still hold. Only the wrapping differs, and it will keep producing formatter diffs until it matches. I will rewrap both declarations the way the formatter would. GetFaceTraceData moves workgroupID down beside inOutFonts. AppendFaceTraceDataToFonts breaks after workgroupID and again after getAllFontInfo, with continuations aligned under the opening parenthesis. Hand-tuning other neighbouring declarations would only be undone by the next formatter run, so I leave them alone.

The same pass touches other sources. One example is the AppendFaceTraceDataToFonts call in the document code, which now wraps its final false argument. The signatures themselves do not change, so no caller needs editing. There is no behaviour to test beyond the project still building cleanly. The useful check is that running the formatter over this header, and probably the rest of the tree, reports no further changes. Any separate logic change made alongside this cleanup should be reviewed on its own, apart from the whitespace.